The inventory screen can only save the list of products with low stock as a CSV. There is no way to get the whole catalog out as a file. Users want a header button that saves every product, active and withdrawn alike, to a CSV whose columns match what a product import reads. That way the file can be edited in a spreadsheet and loaded back. They should see the same "CSV: path" notice on success, and an error notice on failure.

Right now the stats row of InventoryScreen ends with the low-stock CSV button. Its handler, _exportLowStockCsv, calls reportsProvider().exportLowStockCsv(). It holds a QPointer to the screen and shows the path notice only if the screen still exists and is visible. It routes std::exception to showErrorNotice and has a catch-all with a fallback message written just for the low-stock list. The reports service is getting exportCatalogCsv, which writes "catalogo_{stamp}.csv" into the documents directory. The screen needs a button that reaches it.

I could copy the low-stock handler, but the try/catch and the visibility guards would then exist twice. Instead I will add a private _exportCsv helper that takes a std::function<QString()> for the write step. Both _exportLowStockCsv and _exportCatalogCsv become one-line calls into it. The catch-all message has to turn generic ("No se pudo exportar el archivo."), because it now serves both exports. The helper still returns an empty QString on failure. The header needs the new declarations, and probably an include for <functional>. The new button reuses headerButton with the Download icon and the "secondary" style. It gets the object name catalogCsvButton so tests can find it, plus a tooltip, and it goes after the low-stock button.

A test should trim the products to a few and set a four-decimal purchase price and a name containing quotes. It should trigger the button from the keyboard and then check the notice path. It should also check the exact file contents: the header row, sorting by name, a withdrawn product with activo 0, negative stock kept as is, and quotes doubled inside the name.